Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the allowed width. Loop bodies sit on the same line as their `for`. Hand-aligned brace lists and trailing comments follow their own layout. As a result, the formatter reports these files as dirty, and unrelated edits pick up noisy whitespace changes. I want every affected file, including the MapIndex/Channel tests, brought exactly in line with the current formatter output. No test expectation, value or behaviour may change, so review stays trivial and the formatting check passes cleanly.

The MapIndex and Channel tests currently pack a lot onto single lines. The expected step sequences in `TheThreeProcedures` are written as two long rows of `Step` initialisers per bidirectional call, and those rows run past the width the formatter now wants. Several short `for` loops keep their body on the same line, for example `for (int p = 0; p < 5; ++p) run[p].Store(p * p);`. The same holds for the loop that compares `rebuilt.PointValue(q, 0)` with `source.PointValue(q, 0)`. In `VisitsEveryCellExactlyOnce`, the `expected` computation sits on one over-long line, and the streamed diagnostic after `ASSERT_EQ(distinct.size(), expected)` is hand-wrapped in a way the formatter would not produce. None of this is wrong, but it drifts from what the formatter emits under the narrower column limit, with loop bodies always on their own line.

I could hand-tune each spot to look nicer. For example, I could group the twelve steps of each sequence into rows of six to mirror the two cycles. But the formatter would undo that the next time anyone runs it on the file, and the point of the exercise is that running the formatter becomes a no-op. So I take its output verbatim, even where it is less readable. The three bidirectional sequences end up one `Step` per line, aligned under the opening brace. The unidirectional one stays bin-packed after a break following `std::vector<Step>{`, because it fits that way. I accept that asymmetry rather than fight the tool.

The risk in a pure layout pass is touching meaning by accident, so I check a few things. Each sequence must keep exactly the same elements in the same order: twelve for the two `sequence(3, 2, true, …)` calls, eight for `sequence(2, 2, true, 2)` and six for the unidirectional one. The streamed message must still read procedure, bidirectional, positions "x" cycles. The inline comment `// against the last position` must stay on the `DifferenceValue(2, 1, 1)` line. Splitting a one-line `for` is harmless here because each body is a single statement, so no braces are needed and scoping does not change.

The same rules hit the neighbouring files, and they need the same treatment in the same pass so the tree is consistent. These include the item and item-list tests, the polygon and template tests, and the ring-array, matrix and measured-value-file benchmarks. A few results there look odd. One is the comment in the template cases table that gets reflowed mid-phrase ("halves / to even"). Another is two short initialisers of the value-line cases landing on one line. And the trailing comment after `list.Current()->name` loses one space of alignment. I leave these as emitted. Rewording the comment to avoid the reflow would be a content change, and that belongs in a separate edit if anyone cares.

Nothing outside formatting should move. No headers, declarations or test names change, and the benchmark registration and byte counts stay as they are. The `SetBytesProcessed` call in the file-write benchmark only wraps at the multiplication.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass with identical expectations, and that running the formatter over these files afterwards produces no further changes. If the formatter still wants to touch something, I missed a file or the configuration in use differs from the one I assumed.